The PNG image decoder holds its input stream and its in-progress image as raw pointers, with the reference counting done by hand in several places. It should hold them with owning references instead, so that every path out of a decode releases them correctly. That way no early return or error jump can leak a reference or release one twice.

Today the decoder class keeps `stream_` as a bare IVoStream pointer that decode up-refs, and `image_` as a bare VoImg pointer. The destructor calls vo__release on both. decode hands `image_` to the caller on success by copying it out and nulling it, and releases it on failure. run fills `image_` through VoImg__new(&image_, ...). Because decoding can jump out through libpng's error path, the state lives in the object. So correctness depends on every path remembering the manual pairing. Other decoders and parsers are moving to VoRef, so I'll make both members VoRef as well.

The header change forces edits elsewhere in the file. VoImg__new needs `image_.out()`, and decode retains the stream through VoRef::retain. Success becomes `image_.release()`, failure `image_.reset()`, and the destructor resets both. The BADSTATE check on `image_ || stream_` depends on VoRef's bool conversion, so that needs a look. A test should pin down that a failed decode and a destroyed decoder each drop the stream and image counts back to their starting values, and that a successful decode hands the caller a single reference.